When the output gain on a bird voice is held steady and has finished ramping, the voice still runs the full per-sample smoothing work for every sample, even though the gain cannot change. I want a held, settled gain to cost only a single multiply per sample. The output must stay exactly the voice scaled by the linear gain, and a later change of gain must still ramp in and then hold at the new value.

Right now `applyOutputGain` runs the same loop for every block. For each sample it sets the smoother's target to a value interpolated between `outGainDbFrom` and `outGainDbTo`, ticks it, and applies the result. When the two ends are equal and `outputGain` has already reached that target, every tick returns the same value, so all of that work is wasted. I'll add an early branch for that case. It fires only when `delta` is zero, the smoother reports `settled()`, its `target` equals `outGainDbTo`, and `outputGainDbApplied` matches `outputGain.current`. The branch then multiplies by the cached `outputGainLinear`, keeping the same finite check and the same zeroing of non-finite samples. The last condition matters because the cached linear factor is only valid for the dB value it was computed from. Without that check the shortcut could keep applying an old factor after a jump or a retarget. The target check stops it from locking onto an old value when a new held gain arrives.

The test should pin two things down. First, the scaled output must equal the unity output times the linear gain exactly, using `ASSERT_EQ` and not a tolerance. I'll start with a -12 dB gain set through `jumpOutputGain`, then move to a held -6 dB. I'll skip checks while the 20 ms ramp settles, then check exact equality again at the new level. A final RMS check confirms the voice is actually producing sound.